The simulated player's timeline names the wrong caller for main-window messages. A WM_USER message the plug-in posts, or sends from its own thread, gets labelled "player" or "watcher" by whichever thread handles it. Such calls should show up plainly as the plug-in's messages, and the idle-message count should not depend on that guess.

Right now Event carries sent_from_other_thread, which on_message fills from InSendMessage(). A message sent from another thread is marked and shown as "watcher". Every other WM_USER call is logged with the player thread's id, because the window procedure runs there, so the timeline shows it as "player". InSendMessage only tells whether the message was sent from another thread rather than posted. It says nothing reliable about who the sender was, and the thread id of the event never does for these. So I'll stop guessing. Every WM_USER service call gets logged with a plain flag, `message`, and the Timeline labels those events "plug-in". Keeping the InSendMessage test would still split one kind of call into two misleading labels.

Other things follow from this. The log parameter gets renamed. The timeline prints a legend for the thread column. The idle_messages filter loses the field it relied on. It only clears and counts during a window where, as far as I can tell, the watcher is the only thing running, so it can count every event, with position messages kept separate. That assumption still needs a check against what else might log in that second. A test should check that a WM_USER call shows as "plug-in" whether it was posted or sent, and that the existing demo output test still passes.